The table-driven tests in the manage-window suite are each built around a small named struct declared inside the test: a step, a mode and a filter for the escape test, and entries, a summary and a count for the summary test. That boilerplate is longer than the cases it holds, and the summary cases also spread each entry list over several string literals. Other suites are being brought to one terser style for case tables. These tests should read the same way, with each row short enough to take in at a glance. The assertions must stay exactly as they are.

Two tests in this file loop over locally declared case structs. EscapeStepsBackOneLevel declares a struct holding a Step, a Mode and a QString filter, fills an array of three, and in the loop runs c.step(f), calls escape(), then checks mode, filter and that nothing closed. SummaryCountsOpenAndWaitingEntries declares a struct holding a QStringList of entries, an expected summary and a later count, and prefixes the entries with H14 before opening. The struct declarations and the per-row comments take as many lines as the data does. The neighbouring suites are moving to one form: a std::tuple array with a comment naming the columns, read back through structured bindings. I want this file to match them.

For the escape test the change is mechanical. The array becomes std::tuple<Step, Mode, QString>, and the loop binds step, mode and kept. I name the third binding "kept" and not "filter" because filter(u"x"_s) is already a step helper used inside the very rows of this table. A binding named filter would shadow that helper inside the loop body, which is confusing even where it compiles. The expected results don't change: Log with an empty filter after trash then filter, Log keeping "mi" after filter then sweep, and Later after later then keys. The closed count still has to be 0.

The summary test is where I can also shorten the data. I plan to keep each row's entries as one newline-joined QString and split it on '\n' when opening. The fixture then still gets QStringList{H14} plus the same lines in the same order. I order the columns summary, laterCount, entries so the short expectations come first and the long text last, which keeps rows readable after formatting. For the failure message I stream entries.toStdString() directly. It shows newlines where the old message showed " / " separators, and that is fine for a diagnostic.

The edge cases here all come from splitting strings. None of the entry lines contains a newline of its own, so splitting is lossless. I also have to make sure no row ends with a stray '\n', because that would add an empty line to the notes. Where one row's text continues across two source lines, I rely on adjacent literal concatenation and put the separating '\n' at the end of the first piece. That way the routine entry and the plain every-day entry stay separate lines.

The two per-row comments, about a routine counting as neither open nor waiting, and about waiting notes counting while done or due entries do not, merge into one comment above the table. Nothing outside this file depends on these local structs, so nothing else needs to change here. I still need to check that <tuple> is reachable from this file's includes, either directly or through gtest or Qt headers. If it isn't, I add the include.

As for what the tests should pin down, nothing about it changes. They should keep asserting the same modes, filters, summaries ("1 open", "2 open", "1 open") and later counts (0, 2, 1) for the same inputs. A passing run afterwards, with identical expectations, is the evidence that this was a pure restructuring.